When a pupil opens a lesson file written in the words of another shipped language, the program starts as if nothing were unusual. The lesson is then rejected because its words do not match the language in use. After opening such a file, the pupil should be offered two choices: rewrite the program in the current language's words, or switch to the language it was written in. The pupil may also leave it as it is. Otherwise the lesson looks broken for no clear reason.

Today `OpenProgramFile` calls `StartAfresh` as soon as `document_->OpenFile(name)` succeeds. Nothing looks at which vocabulary the text uses. A file written in, say, another shipped language's keywords is loaded into the editor and then fails under `session_.vocabulary`. I want a check right after opening. It should not run for New, which also goes through `StartAfresh` and cannot hold foreign words. So I wrap the open path in `StartOpenedProgram`, which does `StartAfresh` and then `OfferProgramsLanguage`. The command-line open probably needs to call this new step too, and I still need to check where it comes in.

The offer itself reads the editor's lines. It returns at once if they are `WrittenIn` the current vocabulary, so a normal file costs nothing more. Otherwise it reads the known languages from the app folder and asks `OtherLanguageOf` which one the lines belong to. If none matches, or the match is the current language, it stays quiet. In that case the program is simply wrong, not foreign. The dialog gets both the current texts and the other language's texts, so the question can be readable to a pupil of either language. Rewrite goes through `editor_->RewriteInLanguage` so it is one undo step, the same as a language change. Switch reuses `ChooseLanguage`, and Leave does nothing.

Tests should pin down four cases. A file already in the current language brings no question. A file in no known language brings none either. Rewrite leaves text that one undo restores. Switch changes the language while keeping the text unchanged.